Drawing a custom cursor currently repeats the picture's own textured-quad setup inline, computing UV extents from the image and texture rects. The cursor should draw its picture through the picture's own drawing path, so the sizing and scaling logic lives in one place and cannot drift.

Right now Cursor::DrawCustom reads the hotspot, fetches the picture's image and texture rects, and bails out if the texture width or height is not positive. It computes u and v as the image-to-texture size ratios and calls Render::device.DrawTexturedRect itself, placing the quad at x minus hotspotX and y plus hotspotY minus the image height. That is a copy of what a picture probably already knows how to do. If the picture's UV handling or texture binding changes, the cursor silently goes out of step.

I'll hand positioning to picture.DrawAt, passing the same origin the quad used: x minus hotspotX, and y plus hotspotY minus the image rect's height. The empty-texture early return then relies on DrawAt guarding that case. I still need to check that it does, and that DrawAt binds the texture and uses the image size and UVs the same way. A test should pin down that the drawn rect and UVs match the old placement for a non-power-of-two image.